Tests that wait on the main loop each choose their own time limit: 5, 10, 20, 60, 120 or 300 seconds. The choices are arbitrary and inconsistent. On a slow or loaded machine a short limit fails a test even though the code under test works. Every event wait should instead use one shared limit, set in one place.

In this file, two file-watcher tests call pumpMainLoopUntil with their own timeouts. The "every kind of change" test uses 5 seconds. The FUSE test, where another process touches the file, uses 20 seconds. The header's default is 20 seconds. LoopPoller defaults to 60 seconds. Other suites pass 10s, 120s or 300s. Each number is probably just a guess at how long an event can take. The 5-second one is the most likely to flake under load.

I'll make the default for both pumpMainLoopUntil and LoopPoller come from eventWaitLimit() in the support header for case time limits. Then I'll drop the explicit timeouts at the call sites here. I'm not keeping per-test values or raising each one, because that would bring the scattered guesses straight back. The other suites need the same treatment. That covers waitUntilSent and readLine, and a fixed 50 ms sleep in the named-pipe test also goes. The tests themselves should still pass, now waiting on the shared limit instead of their own.